When the proxy finishes caching a reply, the finished copy appears under its final name in the cache directory before its record is written to the directory's info file. A garbage collector that holds that directory's lock during that gap reads and rewrites the directory and finds a cache file with no record. It treats the file as stray and deletes it, so freshly cached pages can vanish. A collector holding the lock should only ever see either a copy still being written, with its lock file present, or a finished copy together with its record.

Right now ProxyCache::cache_created renames the lock file onto cacheName_ without any directory lock. Afterwards it calls cif_append_record, which takes the directory lock by itself, appends the record and releases the lock. The rename and the append therefore fall under different locks, or none at all. A collector that gets the lock between them sees the copy in place without its record. The rename has to happen inside the same locked section as the append.

The cif_lock_directory descriptor is the lock, so I am splitting cif_append_record. A new cif_append_record_locked writes through a directory descriptor the caller already holds, and cif_lock_directory_of locks the directory that contains a given path. The existing cif_append_record then simply combines those two and keeps its current behaviour for other callers. In cache_created I lock first, rename, append under the same descriptor, and close it on both the success and failure paths. The failure path keeps its existing unlink of the lock file, and that also happens under the lock. If the lock cannot be taken, dir is -1 and cif_append_record_locked returns NO. The copy is still kept and the existing "Can't write cache info entry" error is logged, which is no worse than what happens today. I am also moving waits_for_lock out of the gc test into the shared test header so the cache test can use it.

The test holds the directory lock in the parent and then forks a child that feeds the reply. The child closes its inherited copy of the held descriptor. Because flock locks belong to the open file description, the parent's own close is what releases the lock. The parent polls /proc/locks until the child is blocked on the directory's inode. At that point the final name must not exist without its record, and the .cache_lock file must still be present. After the parent releases the lock, the child must exit 0, and the file and its record must both exist with the lock file gone.